When a TIFF is being written through the raster-buffer cache, reading back a block that has never been stored, whether in a file still being written or in a sparse file, goes through the decoder even though there is nothing on disk for it. It should come back as zeros. Also, when the cache fails to store a block, the only log is a bare "ktif_HandleBlockWrite failed", with no word on which block failed or why. The message should name the block's column and row and give libtiff's reason, so write failures can be diagnosed.

Today RBReadFunc locates the block and, after an early zero-fill branch, calls ktif_HandleBlockRead. For a strile that was never written, that call tries to decode data that does not exist. The result depends on how the decoder copes with an empty strile, and the block ends up zeroed only if the read fails or returns zero under rgbaRead. I want to detect the unwritten strile myself and zero the block before any read is tried. I get its strile number from ktif_BlockNum and check that it is below TIFFNumberOfStrips. Then I ask TIFFGetStrileByteCountWithErr and accept the answer only when the call succeeds with the missing flag clear, the byte count is 0, and TIFFGetStrileOffset is also 0. Requiring all of these keeps corrupt or out-of-range entries on the existing path, so only a plainly absent block counts as zeros.

On the write side, RBWriteFunc logs one fixed string when ktif_BlockWrite returns a negative value. I change it to return early on success. On failure it takes the pending libtiff error with ktifTiffErrorTake and logs the column, row, report label and message. When no report was captured it falls back to "write refused", and it frees the report afterwards. This fits with handle close, which now also logs cache-store and flush failures rather than dropping them.

Tests should write part of a tiled image, read an untouched block back through the cache, and expect zeros with no decoder error. A test should also force a write failure and check that the log text carries the block coordinates.